The property-list reader is too strict in some places and too loose in others. It rejects lists that other tools write and read without trouble: XML saved in UTF-16, keys that run over several lines or use entities, an empty top-level `<dict/>`, and files with anything after `</plist>`. It also accepts broken lists: a key without a value, a value without a key, a key inside an array, or a true/false element that holds text. Both kinds of error matter, because the program either refuses a user's valid file or quietly misreads a damaged one. Valid lists should load, and broken ones should be refused.

Today `skipPast` only moves the reader past the next `end`, across lines if it has to, and drops everything it passes. A key is read on its own line. When the key's closing tag is missing, the reader takes the rest of that line as the key and does not mark the text malformed. `readDocumentEnd` demands that only the plist element's closing tag (when the header opened one), blanks, line ends, comments and processing instructions stand from the root dict's end to the end of the text. So trailing material after `</plist>` sinks a valid file. Nothing in the reader deals with UTF-16 either, so such a file probably fails as soon as the header is read.

I want keys and values to go through one cross-line reader. That reader should keep line ends as they stand, decode entities, take CDATA sections as written, and skip comments. Instead of writing a second scanning loop, I will give `skipPast` an optional `taken` string that collects what it passes over, line endings included. Existing callers pass nothing and keep their behaviour. `readDocumentEnd` will stop at the first tag after the root dict. That tag must be the `</plist>` closing tag when the header opened a plist element. If the text ends first, that is accepted too. Blanks, text, comments and processing instructions before that tag are passed over, and whatever follows it is never read. Any other tag, such as a second `</dict>` or keys after a stray one, still refuses the file.

For UTF-16, I will detect the input either by a byte-order mark or by "<" as the first two-byte unit, which also gives the byte order. The bytes are then decoded to UTF-8 before parsing. Decoding fails on an odd trailing byte, on half of a surrogate pair, or on U+0000.

The malformed comment needs to list the new refusals, and the .cpp has to actually set the flag in those cases. Tests should cover:
- little- and big-endian input, each with and without a BOM, plus each decoding failure
- `taken` across CR, LF and CRLF endings
- text after `</plist>` being accepted, while a second `</dict>` is refused
- each newly refused structure, such as a key without a value or a key inside an array